Today the only way to add a file part to a GraphQL multipart form is to give it a path. The function opens the file and streams it straight into the form body. A caller that already holds an open descriptor, for example a pipe or standard input, cannot add a part from it. Such a caller also cannot learn how many bytes went into the part. I want a way to add a part from an open descriptor that reports the byte count. Read failures should come back in raw form so the caller can word them itself. The path-based entry point must behave exactly as before.

Right now addFilePartFromFile does everything in one place. It opens and stats the path and rejects directories. It takes a size hint from regular files, calls createFormFile with the part index, and reserves min(hint, limit) + 512 bytes. Then appendFrom reads the descriptor into the body, and a multipart::ReadFailure (kTooLarge, kOutOfMemory, kSystem) becomes a readFailure message. The files counter goes up only on success. The descriptor handling is buried inside the path logic, and the byte count that appendFrom returns is thrown away.

I'll move the part from createFormFile through the increment into a new function, addFilePartFromFd. It takes the descriptor, the size hint (0 when unknown) and the limit, and returns the byte count. Its error needs to keep two cases apart. A failure writing the form already carries a wrapped Error. A read failure should stay raw so each caller can phrase it, which is why the error is a struct with an optional ReadFailure beside it. addFilePartFromFile then calls the new function. When the read member is empty it passes the Error through as before; otherwise it maps the kind to the same texts as today. That keeps the wording identical, including "larger than {limit} bytes" and strerror for kSystem.

The counter must still rise only on success, so a failed part does not use up an index. Tests should pin that down: the byte count returned for a pipe with no size hint, the kTooLarge case past the limit, form.files left unchanged after a read failure, and unchanged messages from the path-based function.